Closing a panel dialog that pauses event polling while it is busy (for example firmware download or upload, export, import) does not reliably stop the operation. The close button's cancel may only end an event poll that was still in flight when polling paused. The dialog's own request then comes back normally and the chain of requests carries on. What is wanted: once a close is pending, whether from the close button, Escape or the window's close, the operation should end at its very next reply. It should show that step's cancelled box, run its own ending, and then close. Users expect closing to stop the work, not to wait out a long transfer.

Today these dialogs send each step with sendPanelRequest. That helper connects the packet's handleEvent straight to the dialog's slot through a queued connection. Each slot checks the error it receives and, when the reply is fine, sends the next request. The close path sets closePending, and the ending calls close() when that flag is set. The catch is that the close button's cancel() reaches the link, and what the link cancels may be a poll that was in flight when polling.pause() ran. In that case the dialog's own request is never touched, its reply arrives with no error, and the slot goes on to the next block. Nothing in the slot chain ever looks at closePending.

I don't want to add a closePending check to every handler in every dialog. There are many of them, and each would have to repeat the right box and ending. It is neater to make the reply itself look cancelled. Each slot already handles LinkCanceledByUser: it shows the box, then runs its ending, which then closes. So I'll add a sibling to sendPanelRequest that takes a reference to the dialog's closePending flag. It connects a lambda that reads the flag when the reply arrives, not when the request is sent. When a close is pending, the lambda rewrites the error to LinkCanceledByUser with the link's own translated text, then calls the slot. The reply bytes are passed on with std::move, which is why I need <utility>. The rewrite lives in a small non-template function, stopAtPendingClose, in the source file. It leaves a reply that is already LinkCanceledByUser untouched, so its text is kept.

Edge cases. The lambda captures a pointer to the flag, and this is sound only because the flag is a member of the dialog, the receiver context: when the dialog is destroyed, the connection goes with it. The flag is read when the reply is delivered, so a close asked for between send and reply still takes effect. I'll keep plain sendPanelRequest for dialogs that don't pause polling. The header comment also needs updating to describe the new pattern and why cancel() alone cannot be relied on.

Every request in the pausing dialogs must switch over: the download's sendBlock, every step of the upload (version, boot on, write, read, boot off), and the export and import chains. Import's boot-on path and the import tail probably need a look too. A test should pin down three things. First, with closePending set, a good reply reaches the slot as LinkCanceledByUser with the link's text. Second, without it, the reply passes through unchanged. Third, an already-cancelled reply keeps its own error text.